The pictures the build pre-renders from SVG are kept in the program as raw ARGB pixels, which makes them large. Every page touched stays resident, and the first screen pulls in pages holding other sizes. I want them stored compactly and laid out so that the start brings in only what the first screen draws, while each picture still draws exactly as Qt Svg renders it.

Today `Picture::RenderedByTheBuild` builds a resource path from `vector_` plus "/<w>x<h>.argb". It accepts the resource only when it is valid, uncompressed and exactly width × height × 4 bytes, then wraps a `QImage` directly around the program's own pages. `Render` tries that after its cache in `rendered_`, and caches whatever it gets there. Raw pixels cost both binary size and residency. The layout inside the resource system is also not ours to control, so a screen's pictures cannot be grouped with each other.

I will look pictures up in a generated table of pixel runs, keyed by picture name and size. That means a `Picture` loaded from SVG needs a `name_` beside `vector_`, because `vector_` holds a path, not the name. I decode the runs into a fresh ARGB32 premultiplied image at every drawing and do not keep it: keeping it would hold about three times the runs' size in memory for every picture shown. So `rendered_` now holds only what the picture module rendered from SVG, and the build's sizes are checked before that cache. I guard against a null image or padded lines (bytesPerLine must equal width × 4). A failed decode returns a null image, and drawing then falls back to the cache or the SVG.

The tests should pin down several things:
- Every size in rendered-sizes.txt is in the table, and its first-screen mark agrees with the table.
- The count of listed sizes equals the table's size.
- An unlisted size such as 31x29 is absent and still renders correctly.
- In the table, first-screen pictures come first, then each size together, with no overlapping runs.
- The rubrics grid's start draws only marked pictures.